The GPS serial receiver test only checks that a pseudo-terminal configured at 4800 baud produces fixes. It never confirms that the terminal actually ends up at the configured speed. It also never covers a baud-rate setting that is not a usable speed at all, such as 1e300, -1e300 or NaN. Such values should be rejected before any conversion and leave the line at 9600 rather than doing something undefined. The test should prove both behaviours. It should also stop leaking a changed baud rate into the tests that follow.

Today `SerialNmeaDevice` opens a pty, sets `gpsDevice` to it and `gpsBaudRate` to 4800, then checks the decoded location, speed and course. It never reads the terminal settings back, so a receiver that ignored the baud rate would still pass. The fixture destructor clears `gpsDevice` and `gpsdHost` but leaves `gpsBaudRate` as the test set it. Settings is changing so that numbers are checked against their range and integrality before anything converts them. A value like 1e300 cast to an integer speed is undefined, and the checked reading falls back to 9600. The receiver side should show this end to end.

I'll move the body into a fixture helper, `readFromSerialDevice`, that takes the JSON baud value and the expected `speed_t`. I'll drive it from a small table: 4800 gives B4800, and 1e300, -1e300 and quiet NaN each give B9600. Each row gets a `SCOPED_TRACE` of the dumped value. A helper rather than separate TEST_F bodies keeps the fixture's teardown in one place. It also keeps the cases readable as one statement of the rule. After the location assertions, the helper calls `tcgetattr` on the device end and compares `cfgetispeed` with the expected constant. I check the input speed; output should probably match, but one side is enough to pin the applied value.

The destructor should also reset `gpsBaudRate` to 9600, so later fixtures start from the default. The test needs `<termios.h>` for `termios` and `speed_t`, and `<limits>` for NaN. Because the helper uses ASSERT, a failure returns from the helper only. The loop then continues to the next case, which is acceptable here.